The reports command reads the class roster for the wrong year. When `--year` differs from the year stored in the basic data file, the sheets print the basic data year's roster against the chosen year's scores. Names and class layout can then be mismatched, or the run goes ahead when the chosen year has no roster at all. The roster should come from the year given on the command line, just as the scores do. If that year's roster file is missing, the command should fail with the usual roster-missing message, naming the file it looked for.

In `reportsCommand` the grade run first reads the basic data file. It then builds the roster path with `rosterPath(context.dir, basic->rosterTag.view(), basic->year, *grade)`. A few lines later it builds the score path with `scorePath(context.dir, static_cast<unsigned>(*year), *test, *grade)`. So the two inputs of one report can come from different school years. Scores follow the user's `--year`, while the roster follows whatever year the basic data file happens to record.

The cause is that single argument, `basic->year`, in the roster path. The basic data file still supplies things that really belong to it: the roster tag, the grade's head counts, and the school and test names. The year is the odd one out. The user explicitly chose a year, and the score file already honours it. I want the roster path built from `static_cast<unsigned>(*year)`, with the same cast the score path uses, so the two paths are formed the same way.

I could instead refuse to run when `--year` and `basic->year` disagree. The code points the other way, though. Scores are already keyed by the option, and the basic data is read with no year check at all, so the option is clearly meant to select the year's files. Rejecting the run would also block a legitimate use: printing an earlier year's reports with the current basic data. The smaller change is the right one here.

For edge cases, the roster read comes before the score read. When the chosen year has no roster, the command now stops with `missingFile(context, text::kRosterMissingPrint, rosterFile)`. It returns status 1, and the message is built from the path it tried. That path now carries the chosen year, so the message tells the user which file to supply. `*year` has already been validated by the time it reaches this point, so the cast is no worse than the one the score path already makes. I will go over any other command that builds a roster path from `basic->year`, probably results or other print commands, to see whether it has the same mismatch. I won't change them blindly.

In the tests, the existing missing-file test has a good place for a new case. It goes after the missing-scores check and before the basic data file is deleted. The fixture always prepends `--year 2026 --grade 1`. A later `--year 2025` overrides that, and the fixture only sets up 2026. I will run `--year 2025 --test 1 --trace t.txt`. The test pins status 1, a message starting with `text::kRosterMissingPrint`, and an error text containing `N251.csv`. That file name is probably the roster tag, the two-digit year and the grade. Checking the name in the message proves the path used the chosen year, not just that some roster was missing. Reading the 2025 roster instead of quietly using 2026's is the behaviour being fixed.

While I'm in these files I will also rewrap lines that run past the formatter's column limit. That covers the long `insert`, `count_if`, page-count and `EXPECT_NE` calls, the parameter list of the usage cases, and the long error-message and `ReportJob` lines in the command. In the report-block rules table the hand-aligned comments matter more than the wrap, so I'll fence it with `clang-format off`/`on` and tidy its comments. None of this changes behaviour.